Elements can already be given a tooltip string, but nothing ever displays it. The tooltip should appear above its element after a hover or focus delay, and the next element's tooltip should show at once within a short warm-up. Clicking the element should dismiss it. It must never intercept pointer input.

Today a node carries a tooltip string that is cleared each pass, but the engine only tracks hits, focus order and window focus. It has no notion of which element's tooltip is pending, shown or dismissed. runFrame builds the view, runs afterPass, lays out and commits, and nothing places a box relative to another element's final rectangle. So I need state in the engine: the hover and focus candidates with the times they began, the dismissed owner, the shown owner, and when a tooltip was last shown for the warm-up. I also need an overlay node for the pass.

I'll build the overlay after view and before afterPass. The tooltip's anchor is only known after layout, so it gets placed by a separate step after layoutTree. To place it, a new attachment on the node handles anchor fractions and margins. I prefer this to positioning it inside the layout engine. The overlay must be skipped in commitNode so it stays out of hits, which means a no-input prop. The test should check five things: a 600 ms wake-up with nothing shown before it, centring with a 6 px gap above the element, hit testing passing through the tooltip, immediate display after 100 ms on the next element, and the tooltip staying dismissed after a click while still hovered.